Running `parcelmoor serve` in production is awkward today. The log on standard error is plain text only, so log shippers cannot parse it. There is no way to scrape metrics or probe health and readiness. Browser pages on another origin cannot upload. The shutdown option's name and help text do not explain what happens to queued and running uploads when a signal arrives.

We want:
- a JSON log format;
- metrics and health endpoints, either on a separate listener or token-guarded on the main port;
- configurable CORS origins;
- a clearer shutdown option that keeps the old name working;
- a startup line that states which of these policies are in effect.

Right now `ServerOptions` ends with `--shutdown-grace`, which sets `shutdownGrace` and has a one-line help text. `RunServe` parses the options, calls `KeepResumableUploadsLocal`, listens, and prints "parcelmoor serving URL (capacity)". A signal thread then writes "parcelmoor serve: SIGINT, stopping" to stderr with a bare fprintf and calls `Stop()`. That fprintf is the problem once a JSON log exists. Those lines would land in the same stream as the request lines, in a different format and unordered against them. The server side now has `HttpServer::LogEvent`, which writes an event in the chosen format and in order with the request lines, so the signal message and a final "stopped" should go through it.

The header already carries new fields in `HttpServerOptions`: `jsonLog`, `metricsBind`, `metricsToken` and `corsOrigins`. This file's job is to expose them as flags. I'll add `--log-format`, which accepts only "text" or "json" and throws a `po::error` otherwise. I'll also add `--metrics-bind`, `--metrics-token`, and a repeatable, composing `--cors-origin`. `readyMinFreeBytes` also exists, but I'm leaving it without a flag for now.

For the shutdown rename I'm adding `--shutdown-timeout` with a full help text. It says what happens after SIGINT or SIGTERM:
- the server stops accepting;
- uploads waiting for a slot get 503;
- running uploads get S seconds, after which they are cut off;
- non-resumable files are not kept, while resumable uploads keep the bytes that arrived;
- exit status is 0.

`--shutdown-grace` stays as "the former name", with the same notifier, so existing scripts keep working. If someone passes both, the notifiers probably run in some order and the last one wins. Both set the same field, so that is harmless, but a test should say which value wins or at least that either is accepted.

Some combinations are only invalid taken together, such as a metrics bind address that fails to parse or a CORS origin with a bad form. I'd rather reject those before signals are blocked and the port is bound. So after `KeepResumableUploadsLocal` I'll call a `CheckServeStart(options, error)` from a new serve_startup header. It prints "parcelmoor <invokedAs>: error" and returns 1, matching the existing error path. `DescribePolicies(options, server.metricsPort())` belongs in that header too. It has to run after `Listen()`, because only then is the metrics port known, including a port picked from 0. Its summary goes into the stdout start line after the capacity, separated by a semicolon. The stdout line stays even in JSON mode, because scripts may read the URL from it. JSON mode additionally logs a "start" event carrying url, capacity and policies as `JsonString`-encoded fields. I need the `json_text.h` include for that.

In the signal thread, the first signal's message keeps ", stopping". The second one now says ", cutting running uploads off", which matches the existing comment about a second signal. Both carry a "signal" field. After `Run()` returns, a "stopped" event is logged, in both formats.

Tests should cover:
- `--log-format yaml` is rejected with the text/json message;
- `--cors-origin` repeats accumulate;
- `--shutdown-grace` still sets the grace;
- the start line includes the policy summary and the real metrics port when bound to port 0;
- in JSON mode every stderr line, including the start, stop and stopped events, parses as a JSON object;
- an invalid combination fails with status 1 before anything listens.